The platform tests read files through a static helper on the test-folder class, and that helper returns the sentinel string "<missing>" when a file does not exist. So a check that a file is absent looks like a content comparison, and a file that really contains "<missing>" cannot be told apart from no file at all. I want reading a file and testing whether it exists to be two separate, clearly named checks, used the same way across all the platform test files.

In the option-store tests, and in the option-control, registry and file-attribute tests, every file read goes through CTestFolder::ReadFile. The absence checks, such as that VelkorOption.cfg.new is gone after WriteAll or after a cut-short write, compare that read against the "<missing>" sentinel. That mixes two questions into one call. A failure prints like a content mismatch, and the sentinel is a value a file could in principle hold.

My plan is to call a free ReadFile where the contents matter. Where only absence matters, I use EXPECT_FALSE(FileExists(...)), so the test says what it means. I also want reading to stop being tied to the folder class. Writing stays as CTestFolder::WriteFile, which the option-control tests still use. Keeping the sentinel and wrapping it in an "is missing" comparison would leave the ambiguity in place, so I don't take that route.

The helpers probably live in a shared test header, and I still need to check that ReadFile and FileExists are declared there and reachable without qualification from each test file. I need to decide what ReadFile does with a missing file now that no check relies on the sentinel. Failing loudly is probably better than returning an empty string that could quietly match. Every call site has to move together: the two tests in this file, the option-control probes including the read-only-folder case, the registry autostart-entry checks, and the .hidden list checks. Otherwise the build breaks or the old sentinel lingers. The assertions themselves should still pin down the same things: the exact CRLF contents of VelkorOption.cfg, the hidden attribute, and that no .new file is left behind after a successful or interrupted write.